The test suite carries assertions that check nothing the test's name or purpose is about, or that other tests already cover. Examples are a whole-file load at the end of a damage test, and a before/after pixel comparison inside a PNG comment-edit test. These make the tests slower to read and noisier when unrelated code breaks. Each test should assert only what it sets out to show, so a failure points at one cause.

In the PNG tests, DamagedAndHugeFilesAreRefusedBeforeAllocation ends by checking that the undamaged file loads with an empty error. That is about loading good files, not refusal, and the round-trip tests probably cover it already. CommentEditReplacesOnlyTheCommentChunksAndKeepsEveryOtherByte loads the file first to check its old comment, then compares pixels after the edit. But the test already compares the whole rewritten file byte for byte with the expected chunk list plus the appended data. If every non-comment chunk is identical, the pixels are identical too, so the extra load and samePixels check prove nothing more. The old-comment check belongs to a text-chunk loading test. I'll drop the `before` load along with both checks that use it.

The same goes for the other suites. In the ExifOrientation test I fold the separate width and height asserts into one size assert. In the orientation turn test I drop the separate tag check, since it is implied by the full-marker comparison with the tag byte patched to 1. In the EXR test I update the comment to say the viewable case lives in the corpus depth files. The fill checks leave ImageOps, so that test's name loses "Fill". What must stay pinned down is the byte-exact comment rewrite, the kept modification date, and the registry path with a UTF-8 comment.